When the adapter is unplugged for a while and later reconnected, the trend plot joins the last reading before the pause to the first one after it. The straight line across the empty stretch looks like real data. Once old samples are merged into archive buckets, nothing records where the pause was. The plot should show a visible break wherever no samples came for noticeably long, even in the archived part. The trend query also reaches only from a start time to the newest sample, so a zoomed-in view cannot ask for a range that ends earlier.

Today TrendBuffer::points takes a series, a start time and a point budget, and returns a flat QList<QPointF>. Recent samples come from m_recent whenever they reach back to from_ms, and otherwise from m_archive plus the partial bucket. Each group of items is reduced to its low and high in time order by envelope(). Nothing in the result says where the data stops, so the chart draws one unbroken polyline. A bucket keeps only t_first, t_last and per-series extremes. Once compact() merges two buckets, any long silence inside them is gone for good.

I will have each bucket keep the longest pause it contains as a from/to pair. Merging two spans then keeps whichever is longest: the bucket's own pause, the later one's pause, or the gap between the earlier t_last and the later t_first. I will put that rule in one helper. merge_into uses it for buckets, and a per-series Stretch that envelope joins uses the same helper. Recent samples become Stretches with an empty pause and equal first and last times. archive() also has to keep the partial bucket's pause up to date as samples arrive. I still need to check that it goes through the same merge path and does not just overwrite t_last.

The query becomes trace(s, from_ms, to_ms, max_points, gap_ms) and returns points together with a list of indices where a new stretch starts. An alternative would be to insert NaN points as separators, but that would hide the break positions inside the data, and the tests read the point list directly. An explicit breaks list stays clean. A fixed gap_ms alone would also be wrong at coarse scales. When a single point pair already covers many minutes, a pause shorter than that pair's share of the span cannot show. So the threshold is the larger of gap_ms and span divided by the number of groups. A gap_ms of 0 or less disables breaks entirely, which the existing bounded-memory tests rely on.

A break can fall between groups, when a group's t_first is more than the threshold after the previous one's end. It can also fall inside a group at its own pause: the break goes before the first extreme whose time is at or after pause.to. If both extremes lie before the pause, I set the remembered last time to pause.from. The next group then sees the silence and breaks before itself. Break indices must be ascending with no duplicates and never 0.

Several edges need care. envelope now reads get(n - 1) for the span, so n == 0 must return early. A reversed range returns nothing. For recent samples the end is the first sample after to_ms. For the archive it is the first bucket whose t_first is past to_ms. The partial bucket joins only when the archive range runs to the end and the partial bucket actually overlaps [from_ms, to_ms]. Before, it was appended whenever it held anything. The unused buckets_from declaration can go from the header. The chart and window have to switch to trace(), pass a to_ms for zooming, and draw each stretch between breaks as its own line.

Tests should check that a silence longer than gap_ms produces exactly one break at the first point after it, and that a shorter one produces none. They should also check that a pause buried inside a compacted archive bucket still breaks the line in the right place. to_ms has to cut off later samples, and gap_ms of 0 should give no breaks. The existing tests only need to move from points() and the chart's series() to trace(...).points.